Talk text ignores the actors. When an actor speaks, nothing checks whether it is in the current room. It is never marked as talking, its talk chores never run, and the line is not placed over its head in its talk colour or charset. The actor kind of draw-line also places nothing. Talk and line drawing should use the real actor records so that actors visibly speak.

Today the talk code and DrawLine go through placeholder stubs in the seams header. ActorInCurrentRoom returns false, ActorTalkColor and ActorTalkCharset return 0, ActorTalkPosition returns false, and SetActorTalking, StartTalkChore, StopTalkChore and PlaceActorAt do nothing. As a result StartTalk returns early for any actor that is not the narrator, and the overhead position is never computed. The actor table now has the fields these need: room, x, y, elevation, talkOffsetX/Y, scaleX/Y, talkColour, talkCharset, talkStartChore, talkStopChore and direction. So I am removing the stubs and the ActorTalkGeometry struct, and not filling them in. The text code can read Actor directly through small local helpers, and can call SetActorTalking and StartAnim from the actor side. DrawLine can call PutActor.

Actor numbers past 61 need care. IsActor already guards every talk call before the table is indexed. PutActor needs the actor's room, so DrawLine reads it only when 1 ≤ value < kActors and passes 0 otherwise. A test should pin down several things: the overhead pixel position and colour, that talking is 1 while the actor speaks and 0 after StopTalking, and that an actor in another room does not talk. Actor number 100 should stay idle.